When the program is ended by a quit signal or closed normally, SQLite's write-ahead log stays next to db.sqlite. Until the program next opens the database, db.sqlite by itself does not hold every acknowledged write. A log left by an earlier cut-off run, or one that belongs to a different file, is also not handled safely at startup. The wanted behaviour: on exit, the file alone holds all committed writes and no -wal file is left beside it. On open, a stray log is dealt with before anything else touches the file.

Right now open_pool creates the DbPool, opens a first connection, runs the migrations and returns. Nothing happens to a -wal file that is already on disk. Because main simply calls std::exit, the pool is never closed and the log is left behind. At the open end, I first set aside any log that does not belong to this database, using set_aside_foreign_log from wal_guard. When its verdict is SetAside, I log a warning that gives both db_path and kept_as. Once the migrations have run, I checkpoint the pool, so whatever a cut-off run left in the log is folded into the file before this run writes anything beyond its migrations. A failed checkpoint only produces a warning. It should not stop startup, because the data is still there in the log. I checkpoint after migrations and not before because the first connection has already opened the database, and the migrations must have succeeded first.

On the exit side, app_main holds on to the pool it gets from the setup callback and calls close() once the event loop returns. Every quit signal is supposed to end that loop; that still needs checking. A test should send SIGTERM, SIGINT and SIGHUP after another process has written to the database through the log. It should then check that the program exits with 128+signal, that no -wal file is left, and that the row can be read from db.sqlite alone.